The StringID tests split related checks across many small test cases. Setting a new text on an id is tested separately from the cases for empty, null and default ids. Fold the replacement check into the empty-text test so the suite is smaller and easier to scan, with coverage unchanged.

At present, StringID has a test, EmptyNullAndDefaultAreTheSameEmptyText. It checks that a default id, one built from a null pointer and one built from an empty string all give the same empty text, and that a null-built id still yields a non-null c_str. A separate test, SetStringIDReplacesTheText, builds an id from "first", calls setStringID("second") and compares the result with a fresh StringID("second"). The same kind of consolidation is probably happening across the other test suites, so I want this file to follow the same style.

I'll put the setStringID check at the end of the empty-text test and rename it EmptyNullDefaultAndResetToEmptyAreTheSameEmptyText. The assertions stay exactly as they are. The only new thing is that they run in one scope, so the local `id` must not clash with the existing names `byDefault`, `fromNull` and `fromEmpty`, and it doesn't. One trade-off: an early ASSERT failure on the null case now stops the replacement check from running. That is acceptable for this suite.